The safety-tip dialog keeps its own copy of the application's prompt flags, and start-up code has to bind them. If that binding is missed, ticking "do not show again" never updates the overall prompt switch. The dialog should work directly on the application's own flags, with no separate binding step.

Today CDlgShowTip has a static BindAppFlags that stores four BOOL pointers in a file-local struct: the overall danger-prompt switch and the jog, inertia and analyse flags. OnDontShowClicked writes the caller's m_pDontShowAgain. It then recomputes the switch, but only if all four pointers were bound. So the dialog depends on someone calling BindAppFlags at start-up, and an unbound or stale binding silently does nothing. The flags already live on the application object. I'm moving them into a CAppFlags base of CKorvaneApp that the constructor installs through SetAppFlags. After that the dialog can just call GetAppFlags()->UpdateDangerWnd(), and the application owns the rule for recomputing m_bIsDangerWnd. I drop BindAppFlags from the header and note on m_pDontShowAgain that it is normally one of the per-aid flags.

The ini reader's member-pointer table has to target CAppFlags and BOOL, so ReadFlag becomes a template over the flag type. The destructor clears the installed flags only if they are still its own. The test should build a CKorvaneApp, check that GetAppFlags points at it, and, for each of the three aids, check that clicking the box toggles that aid's flag. With the other aids off, the switch should follow the aid's flag. If another aid is set, the switch should stay off.